Matching two code files works only from their paths, and the pairing check then reads both files again just to get each picture's size and dot positions. Tools that already hold both files' contents in memory, or shells other than the command line, cannot match and check them directly. Matching should accept code files that are already read, still name them properly in messages, and be checked without reading the files again.

Today TMatch is built only from two file names, and the private LoadCodeFile(i) reads each one. FImageWidth and FImageHeight are written by both files, so only the deformed file's values survive. That is why CheckPairing reads the files again to place the two patterns on each other in pixels. The match, check and align logic also sits inline in RunMatch, so another shell would have to copy it. I will add a constructor that takes two TCodeFileContent values plus the names that stand for their paths in error messages. LoadCodeFile becomes TakeCodeFile(i, content), which stores an already-read file. The path constructor should probably just read both files and hand them to it, so there is one filling route and the grid-range refusal against TCoordinate::MaxEntries applies to both constructors alike. I also add FPictureWidth[2] and FPictureHeight[2]. FImageWidth/FImageHeight keep their current meaning for the written result, but each file's own picture size is kept so the check can work from the job alone.

CheckPairing then uses the held dots and sizes, and RunMatch's inline block moves into a shared MatchAndCheck. The refusal text and the alignment note must stay as they are. The content is taken by value so callers can move it in. Tests should check four things: matching from contents gives the same pairs and check result as matching from paths; messages carry the given names; each file's picture size is kept separately; and the --align refusal still throws with nothing written.